When capturing a show to a file, the progress line cannot tell how much time is left, because the capture does not know how many frames to expect. The count should come from the show's own length at the capture frame rate, cut down by any frame or seconds limit the user gave. The capture's output frame size should also follow the user's requested width and height, and the video backend should honour the player's sharp-scaling option. Without these, long captures give no useful progress and their output size cannot be controlled.

Right now the callback passed to runShow, startCaptureAudio, only starts capture audio when a capture is open and fps is positive. After captureOpen succeeds, nothing tells the capture what frame size to write. Nothing tells it how many frames are coming either, so the progress line has nothing to measure against. chooseBackend copies windowed and vsync into videoOptions but leaves out the sharp option.

I'll widen the callback into startCapture. It keeps the same early return when there is no capture or fps is not positive, and it still starts the audio. Then it works out an expected frame count. The show's own length comes from expectedShowFrames(fps), which can be negative when it is unknown. playerOptions.frames is a limit when it is zero or more. playerOptions.seconds also limits the run when it is zero or more, and it turns into frames as ceil(seconds × fps). A partial frame still counts, which is why I need cmath. The smaller of the two user limits wins. That limit replaces the show's count only if the show's count is unknown or larger, and the result goes to captureSetExpectedFrames, which may still be negative. This has to run inside the runShow callback and not at option time, because the show's length is only known once it is loaded. Frame size is set right after captureOpen, from captureWidth and captureHeight. Probably those hold a "not set" value by default, and the capture side has to treat that as "use the rendered size", which I still need to check.

Tests should cover these cases: no limits and an unknown show (negative passed through); seconds rounding up at a fractional product; frames smaller than the seconds limit; a limit larger than the known show length, which is ignored; and fps of zero, where nothing is set. The capture side also needs its new setters, and the options parser needs the new fields.